Several game tests copy the same frame-stepping steps: one to go from the game-complete screen back to the menu, and one to press Start Game and land in the level-select hub. Every copy has to be edited whenever the timing or the button position changes. Each step should be written once and shared, so the tests stay consistent and easy to read.

Right now the test that checks the starter kit after a death goes back to the menu by hand. It steps one frame, stores true into toMenu, steps two frames, awaits "menu" and steps one more frame. Then it clicks at 320,316, steps two frames and awaits "levelSelect". The same blocks are repeated in the LevelGame death test, in StartLevel and StartRunFromMenu, and at the end of the run helper. I am moving each block into a protected helper on the shared fixture, BackToTheMenu and PressStartGame, and keeping the exact frame counts and click position so the behaviour does not change.

Because each helper asserts on the scene with ASSERT_TRUE, a failure only returns from the helper itself. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and check Kit() in the wrong scene. The assertions that follow, on ammo and keycard after two frames in the hub, stay as they are.